Stepping the Search cursor across a desk asks hundreds of icon views to refresh at once, and each refresh reads the Object's title again from the link base, even though only its place links came or went. That makes large steps slower than they need to be. Refreshes asked only because of a place change should leave the title alone. Any other request for the same view must still bring in the title of the date reached. That covers a rename at the very date of a move, and a title change heard while a pass is forced at once. Otherwise icons show stale names.

Today `majItemView`, when `siItemViewAccepteMaj()` allows it, marks the view refused and then queues it into `toDisplayItemViewSet_`. When display is accepted, it runs or defers the pass through `_differerDisplayItemViews`. The pass applies `majAttributs` to every queued view, and that reads both place and title. No record is kept of why a view was queued, so a step driven by place links pays for a title read on every view.

I plan a second entry point for place-only asks, sharing a common queuing helper. A flag is stored beside each queued view, in a vector parallel to the queue. The pass then reads the title only when that flag is false.

The tricky case is a view first queued by a place link and then asked for everything while it is still queued. Scanning the queue to flip its flag on every ask is linear. Instead I keep a small set of views that were asked for everything after being queued, since there are only a few of them. The view has to be put in that set before the ask. The ask itself may force the pass at once, and the title must already count by then.

`deleteItemView` now has to remove the matching flag along with each queue entry, and drop the view from the set. The pass moves the flag vector out together with the queue.

The test should pin down three things. A move and a rename at the same date show "after" once the cursor passes that date. A place ask followed by a title ask forces exactly one pass and overwrites a stale title. A place ask alone leaves a planted title untouched while the position stays correct. An end-to-end check should also cover mixed moves and renames across a cursor step.